Preset strings need a comma-separated list of numbers turned into floats, and there is no tolerant way to do that today. Whitespace around entries should be ignored. Empty, non-numeric, partly numeric, NaN, infinite or out-of-float-range entries should be dropped silently rather than failing the whole list.

The existing numeric helpers here are tested for falling back silently on bad input, as the `EnvfFallsBackSilently` case suggests, and a float-list reader should follow the same spirit. I am adding it to `presets.hpp` so preset code can take a string and a delimiter and get back a `std::vector<float>` holding only the good values. Each token is trimmed and must parse completely, so "1 2 3" with a comma delimiter is one bad token and gives an empty vector, not a partial read of 1. A lenient strtof-style prefix parse would be simpler, but it would quietly accept garbage.

The edge cases to cover are empty input, doubled delimiters, junk tokens like "x", "nan" and "inf", and 1e39, which overflows float even though it fits a double. Each must vanish while the surrounding values survive in order. The test goes in this file after the existing anonymous namespace, with its own include and namespace, and checks exact vectors for each case.